The page benchmarks each roll their own "ask for a frame and wait until it's swapped" loop with a timeout. That duplicates code, and each copy can drift from the others. Benchmarks that measure a frame should share one helper with one behaviour. The include of the logging header also has to follow its move to a new location.

The shared benchmark header already has waitForFrameWhere, which runs a QEventLoop with a limit timer and returns whether the limit was still active. The panel-switch benchmark's Shell still builds its own loop. It connects frameSwapped to quit, sets a 2000 ms singleShot, calls view.update() and execs. The entertainment-space page does something similar. I'll add a small nextFrame(window, limitMs = 2000) that calls window.update() and then waitForFrameWhere with a predicate that is always true. It returns false when no frame arrives within the limit. The default keeps the 2000 ms those callers used.

I'm not adding a separate loop, because waitForFrameWhere already handles the timeout. Reusing it keeps a single place to fix. Shell's timing method becomes a call to bench::nextFrame(view), so it still measures from before the request. The space page can use waitForFrameWhere directly with its counter predicate. The app_log include moves to "log/app_log.h" to follow the relocation, as in the other files. A check should confirm that nextFrame returns true for a shown window.